Solve Completely and Check Uniqueness currently run to the end before the window responds again, so a hard puzzle freezes the program. Users also cannot zoom the picture, copy it, export it or save the solution, and the window forgets its layout between runs. I want both searches to run in the background, with a Stop command on Esc that is greyed out when nothing is running. I also want an Edit menu with Copy, zoom commands in View, and Save Solution As and Export Picture in File. The window should remember its settings. The tests must cover all of this.

The main-window tests build the frame from a document and a recent-file list only. They expect a File menu of thirteen entries with the Recent File placeholder at index 10, and menus named File, View, Tools and Help. They also assume that triggering Solve Completely or Check Uniqueness has finished by the time trigger() returns. The stepping clock is a plain uint32_t that advances by 5 on each reading. None of that holds once the frame takes a QSettings and runs the complete searches on a worker thread.

The frame's constructor now needs the settings object. The fixture already owns m_settings for the recent list, so I pass that as well. The restart test passes its own `again` settings, which reads the same ini file. The menu test has to pin down the new layout exactly. File gains Save Solution As and Export Picture (Ctrl+E), and Solve shows F5. A new Edit menu holds Copy. View gains Zoom In, Zoom Out, Actual Size and Fit to Window after a separator. Tools lists Solve Completely (Ctrl+F5), Check Uniqueness (Ctrl+U) and Stop (Esc). File now has two more entries ahead of the placeholder, which moves it from index 10 to 12. I name that position once, as kFirstRecent, instead of repeating the number in several tests. I also check the second shortcuts, Ctrl+= for Zoom In and Ctrl+Ins for Copy, because a menu label shows only the first key. The test also asserts that Stop starts disabled, since at that point nothing is running.

Now that the searches are asynchronous, each test that triggers one has to wait for it to end. The frame exposes IsSolving(), so the simplest approach is a loop that calls QTest::qWait in small steps until IsSolving() is false. The end of a solve reaches the window as a queued signal from the worker, so the event loop must run while the test waits. qWait provides that, and a bare sleep would not. I bound the loop with a 20-second timeout and return whether the solve ended. A stuck search then fails the ASSERT and the run moves on instead of hanging.

The clock is now read from two threads, the window and the worker's progress checks, so its counter becomes std::atomic. The Esc test has a second problem. Its puzzle may be searched so quickly on a worker that the solve is over before the queued key click arrives. I add an atomic delay that applies only when the reading comes from a thread other than the application's main thread. The worker then sleeps at each progress check and a short search lasts seconds, while the window's own readings stay fast. The test sets 50 ms just before showing the frame, and the other tests leave it at zero.

One thing changes in the Esc test's flow. The singleShot that reads the status text and presses Esc fires inside WaitForSolve's event pumping, while the worker is still busy. The test then asserts, as before, the "Press Esc to stop." message and a title and status that report Stopped.

The uniqueness-and-solve test keeps its assertions, with a wait after each trigger. That covers both solve commands and the check on "Multiple solutions: 2 found; the grid shows the first." The unchanged expectations on the Show Other Solution state after each solve then describe the finished result, not the state partway through.